Literal parameterization and the translation cache live under the SQLite dialect, yet the ODBC/Postgres path relies on them too. This ties other databases to SQLite's code. These dialect-neutral pieces should sit in the shared SQL front end, and their users should follow them there.

Today ParameterizeLiterals, ParameterizedStatement and TranslationCache sit in velmoric::sqlite. OnePassDays, PreparedStatements and OdbcDatabase all pass sqlite::ParameterizedStatement around, even on the Postgres path. TranslationCache also has a constructor that takes SQLite DialectOptions, which drags the SQLite dialect into the cache. The literal code already leans almost entirely on sqlfront tokens. I am moving LiteralParameters and TranslationCache into sqlfront and into the velmoric::sqlfront namespace. I am dropping the DialectOptions constructor, so callers pass a Translation function instead. One option would be to keep sqlite aliases, but that would hide the dependency this move is meant to cut.

In this header, OnePassDays stays in sqlite. Only its include and its Rewrite signature change, to take and return sqlfront::ParameterizedStatement. Every other user has to switch too. That covers PreparedStatements, ShapeForPostgres, OdbcDatabase and the fuzz target, which now builds the cache from Translator(Options()). The LiteralParameters source no longer includes sqlite/TextComparand.h, and I still need to check whether anything there relied on it. The tests should confirm that the cache still gives exactly what ParameterizeLiterals(translate(sql)) gives, including the same DialectError when translation refuses a statement.